DynDNS updates report success when they should not. Today only the first line of the service's answer is judged, and any answer without a known refusal code counts as success. A captive portal's page, an unrelated reply, or a refusal on a later line (one line per host name) all pass as "good". An empty answer is silently dropped instead of being reported. The update should succeed only when the whole answer confirms it. Every other outcome should be reported to the user as a failure with a reason.

Right now judgeDynDnsAnswer takes only the first line and reads its leading word. It matches that word against the refusal table. Anything it does not recognise gets the benefit of the doubt, and success defaults to true. The caller's done callback takes an optional Outcome, and an empty page produces nothing at all, so the runner reports nothing for DynDNS. That is the root of the false successes: the first-line-only reading and the optimistic default. I'll make the function take the whole answer. It will split the answer into lines, dropping blank ones and simplifying whitespace. Success holds only if every line's code is "good" or "nochg". An empty answer and any unknown code both become failures. A new coded flag records whether the answer was made of update codes at all. Any refusal decides the verdict, and the first refusal that must not be repeated sets holdCode. I'm also adding "!yours" as a holding refusal.

The done callback now always gets an Outcome, so the optional include goes from this header and ActionRunner reports unconditionally. The doc comment on the hold changes too. A hold should lift when the user runs the update and the service accepts it, not merely because he asked. How that lift is wired in the implementation still needs a look. Tests should pin down several cases. An empty answer fails, and a portal page fails with a truncated excerpt. Mixed good/nochg lines succeed. A refusal on the second line fails. With two refusals, the hold comes from the first holding one, even when a non-holding refusal appears earlier.